The locale-mapping source file does not match the project's formatting style. The one-line body of `system_locale()`, the hand-aligned three-per-row `kLanguages` table and the one-entry-per-line `kSubs` table all differ from what the automatic formatter produces. As a result, any formatting check flags the file, and unrelated edits pick up noisy reformatting. The file should be brought in line with the formatter's output without changing behaviour: every table entry, its value and its order must stay exactly as they are.

The file holds a small helper, `system_locale()`, that returns the test override `g_test_system` when one is set and `QLocale::system()` otherwise. It also holds two lookup tables. `kLanguages` pairs `QLocale` language enums with Windows primary language numbers, running from Arabic at 1 to Vietnamese at 42. Romanian sits at 24 and there is no entry for 23. `kSubs` pairs a language and a territory with a sublanguage number, for example German/Switzerland at 2 and Chinese/Taiwan at 1. `language_id_of` presumably combines the two tables. None of that logic needs to change.

The problem is layout, not behaviour. The helper is written on a single line, which the formatter probably rejects for a function body. `kLanguages` was aligned by hand, three entries per row with irregular padding. One row holds only two entries because `NorwegianBokmal` is long. `kSubs` lists one entry per line. Neither table matches how the formatter packs braced initializer lists. So a formatting check fails, and anyone who runs the formatter over the file before an unrelated edit gets a diff full of whitespace churn that hides the real change.

I could adjust the formatter configuration, or add off/on guard comments around the tables to keep the hand layout. I would rather just accept the formatter's output. The tables are plain data, and keeping them in the canonical layout means nobody has to maintain special cases. The formatter packs `kLanguages` two per row with column alignment, because the longer names no longer fit three to a line. It packs `kSubs` two per row as well, aligned in columns. The helper body moves onto its own line between braces. I will let the tool decide the layout rather than hand-tune it, so future runs stay stable.

The main risk in a reflow like this is losing, duplicating or reordering an entry. Order could matter if the lookup stops at the first match. It could also matter if anything iterates these arrays by position. I will compare the two versions row by row. Every language must keep its number, including the gap at 23 and Vietnamese alone on the last line at 42. All twenty `kSubs` triples must keep their sequence, in particular the two Canada entries (English 4, French 3) and the three Switzerland entries. The trailing comma and the `const` arrays of `LanguageEntry` and `SubEntry` stay as they are, so array sizes and types do not change.

Nothing else should need to change alongside this. If other files in the project are also out of format, they can be handled the same way. Whether a formatting check runs in the build is something I still need to look at; if one does, this file should now pass it.

For testing, no new behaviour means no new test. The existing tests that drive `g_test_system` and check the resulting language identifiers should pass unchanged. It would help if they cover at least one primary-only language, one language/territory pair from `kSubs`, and the system fallback when no override is set. Running the formatter a second time over the file should produce no further changes.